The main window has no menu bar. There is no "about" entry, and users cannot ask for an update check themselves; the updater only checks in the background after launch. The window should get a program menu with "О программе Qev Recorder" and, directly below it, "Проверить обновления…". That item should be enabled only while the update backend says it can check, and it should keep up when that answer changes, even if the change is reported from another thread. Installs without a backend, such as package-managed ones, should still show the item, disabled. The real-program test must also stop being taken over by a studio already running on the machine.

This test file covers application startup and the real program. `ApplicationStartup` builds a `QevVideoRecorderApp` from `syntheticStudio` and checks what happens when the main window first appears. `RecorderProgram` launches the built binary with its own HOME and XDG data and config folders, the offscreen platform, and a sound server that does not exist. The app side is gaining a menu bar, reachable through `menuBar()`, along with a way for the `Updater` to tell its listeners that its can-check flag may have changed. The tests need to pin both of these down.

The first test names the menu's shape exactly. The menu bar holds one menu. That menu holds two actions: the about item first and the update check second. The check item has no shortcut. I start the test with a backend whose `can` is false, so the item begins disabled. The counting backend probably needs a settable `can` and an `interactive` counter for this; I still need to look at what it has today. The important part is the follow-through. `canCheckMayHaveChanged` may be called from any thread, so the test calls it from a `std::thread` that is joined at once. The updater queues the real notice onto the main thread, so the action changes state only after events run. That means I wait with `waitUntil` rather than expect the change straight away. I cycle the flag through true, false and true, because a single flip would pass even if the action only ever got enabled and never disabled again.

Triggering the item while it is enabled should reach `checkInteractively` exactly once. I then turn the flag off from the main thread, wait for the item to go disabled, and trigger it again. The count must stay at one. A disabled QAction does not fire, and `checkNow` refuses on its own as well, so the test covers what the user sees, whichever guard stops it.

I considered driving the enabled state by polling `canCheck()` when the menu opens. The menu's `aboutToShow` signal makes that tempting. I still prefer the backend pushing a notice and the updater re-reading the flag once the queued call runs. That way a burst of changes always settles on the last answer, and the item never sits stale. The updater is created with a 60000 ms launch delay, which keeps the background launch check out of the way of the test.

The second test covers the no-backend case. The same menu must exist, and the second item must read "Проверить обновления…", be visible and be disabled. Without this test, someone could hide the item for package installs and make the menu differ from install to install.

The launcher test has a separate problem. The app now hands starts over to an already running instance through a single-instance mechanism, which the app's outside-open handling refers to as SingleInstance. A developer with the studio open would therefore see the child process forward its flags there and never run itself. I give the child its own XDG_RUNTIME_DIR, the temporary home, and set that folder's permissions to owner-only with `std::filesystem::permissions`, since runtime folders are expected to be private. I haven't confirmed that Qt or the single-instance code actually checks those permissions; I just set them to the expected value. This needs `<filesystem>` and `<thread>`, plus `QMenu` and `QMenuBar` for the menu tests. The main-window size test elsewhere also has to grow its expected minimum height by the menu bar's height.